When the models' parser rejects a --params string, the host's explanation is too vague to act on. It says the brackets "do not pair up" with bare counts, that there is "more than one outermost group", or that the outer group is a single parameter, and it never says where. A common slip, writing "(Calvane EQ 5)" instead of "(Calvane (EQ 5))", is not recognised as a root holding unbracketed words, so it is explained wrongly. The host should say in plain words what is wrong and where, by character position, so users can fix their string.

Today `ParseFailure` takes only the text. It gives one of a few coarse sentences: bracket counts that "do not pair up", no leading '(', an outermost group that is a single parameter, or more than one outermost group. `ScanGivenParameters` names the leaves and the groups around them. It has no idea of words that stand inside a group without brackets of their own. A string like "(Calvane EQ 5)" therefore probably scans as one leaf whose name is the model's and whose value is "EQ 5", and the explanation goes wrong from there.

The root of the problem is that the scan cannot tell a root from a leaf by shape alone. "(Calvane EQ 5)" and "(EQ 5)" have the same form. Only the name tells them apart, so the scan and `ParseFailure` both need to know which model is meant. I give both an optional model argument. With it empty, any of the six models' names still marks a root, and `FindModel` can decide that. A foreign name such as "Rx" counts as a root only when it is passed as the model; otherwise "(Rx EQ 5)" stays a leaf outside any root. Words without brackets are kept apart from the leaves, each with the root and depth where they stand. This covers words after a leaf, as in "(Calvane (EQ 5) EQ 6)", and words outside any group. The leaf list itself stays clean.

I considered leaving `ParseFailure` to the parser's own verdict. The parser only says yes or no, though, so the host has to do the reasoning itself. I rewrite each message to say what to do. One ')' is "a ')' is missing" and several are "N ')' are missing", each with counts. A surplus gives counts plus the position of the first ')' that closes nothing. When the counts are equal but a ')' still closes nothing, only its position is named. A second outermost group is shown with its start position, with the advice that all parameters go inside the one root. An empty root and a group with no value get their own messages. Positions count from 1.

Quotes need care. Brackets inside a closed quote still do not count. A quote left open swallows every bracket after it, so counting would mislead. In that case the message names the quote's position and the text it hides. Failures can also stack: "(Calvane EQ 5))" has both a surplus ')' and root words. I join the two with "; " rather than dropping one, since fixing only the first would leave the user with another error.

Callers must follow. `UnreadGivenParameters` should pass the model to both functions. It can then report bare words as unread, and name a leaf the model has no such parameter for, using the model table. The old root-name helper in the rate check, built on the tree parser, probably becomes redundant and needs a look. The expected strings in the unread-parameter tests change with the new wording.

The tests should pin each message verbatim. That means the missing and surplus counts in singular and plural, the stray ')' with equal counts, the open quote, the empty root, the valueless leaf, root words for a known model and for one passed by name, and the combined failure. For the scan, they should pin that a model-named root with words stays a root and that its bracketed leaves are still found. They should also show bare words sitting apart with their root, and that an unknown name without a model argument is a depth-zero leaf.